Importing a calendar file can only put its events into Dayloom's own store on this computer. The list of targets offers that one entry, even when the user has local calendars that Dayloom already syncs and can write to. Users want to drop an .ics file straight into one of those writable calendars, for example "home (Local)". The preview counts should then reflect what that calendar already holds, not the store. Undo should take the import back out of the calendar the same way it does for the store.

Right now the class that handles calendar files has a fixed target list: `targets` is a CONSTANT property returning a single "Dayloom on this computer" entry. `showPreview` always builds its counts with `IcsImporter` against the store, and `importFile` always applies there. `canUndo` only knows about `m_lastImport`, an `ImportOutcome`. Nothing about the user's local calendars ever reaches this class, so none of them can be chosen as a target.

The file needs to learn about the `LocalCalendarSync` bridge. I'll add a `localCalendars` property typed as QObject* so QML can hand it over, and cast it with `qobject_cast`. Once the bridge can change, the target list can change too, so `targets` needs a `targetsChanged` notify signal instead of CONSTANT. Index 0 stays the store. Indices from 1 onward map to a snapshot of the bridge's writable calendars, `m_folderTargets`. I'll take that snapshot when a preview is shown, not recompute it on every read. That way the index the user picked keeps pointing at the calendar they saw, even if the bridge refreshes in between. `targetCalendarId()` turns the index into a calendar id, or returns empty for the store or no choice. The bounds check has to treat -1, meaning "not chosen yet", as the store case.

The counts have to follow the target. A calendar folder holds different copies than the store, so "5 new events" for the store could be "already here" for the folder. `setTargetIndex` therefore calls `updatePreview()` whenever the old or the new index is a folder. That recomputes the preview with `IcsFolderImporter` on the bridge's database, or with `IcsImporter` again when the user switches back to the store. I considered keeping the store preview and just relabelling it, but the counts would be wrong. Recomputing is cheap next to the read itself.

The import itself gets its own path, `importIntoFolder`. It keeps a `FolderImportOutcome` in `m_lastFolderImport` and resets the store outcome, and the store path resets the folder one. That leaves only one undo pending at a time, and `canUndo` becomes true if either outcome is set. After writing, I'll have the bridge refresh later so the new files show up in the store. Undo must then dispatch on whichever outcome is present; I still need to check that part of the source. The status text reuses the same "Added N events" wording.

Tests should cover a temporary vdir with one writable calendar. The targets should read "Dayloom on this computer" and "home (Local)". Choosing index 1 should show "5 new events" for series.ics, and importing should write exactly one file into the folder. Reading the same file again should say "5 events are already here as they are" and disallow import. Undo should empty the folder. At the importer level, a test should check that undo restores the folder byte for byte, including a file named by another program.